After a single-ray trace, the energy analysis of the detector should reflect that ray: its one spot ought to fall into the bin matching its position. Today that path has no coverage, so a one-ray trace may feed the analysis nothing, and a regression would go unnoticed.

The existing analysis tests cover spot diagrams and energy curves, but probably only after full traces. Whether a `raytrace/single` run leaves its hit where `energy/xlinear` can read it still needs a look in the trace code. If single traces keep their spot separately or drop it, the analysis would report zero hits everywhere. I want one end-to-end check through the same piped command run the other tests use, rather than a unit test of the binning alone, because the interaction between the two commands is what matters.

The test sets up a detector, places a light source at x=3 (y=4), traces one ray at it and bins along x into 4 cells. It should pin down the full printed table from the header onward: exactly one hit with energy 1.000000 in the cell centred at 2.5, and zeros in the cells at -7.5, -2.5 and 7.5. This also fixes the bin centres and the energy-per-area figure, 0.01, for that cell.